The atomic file writer leaks its open descriptor when flushing the temporary file to disk fails, and when a write call reports zero bytes written the error message quotes whatever errno happens to hold, which can be stale or unrelated. Every failure path should close the descriptor, remove the temporary file, and report a meaningful reason, so that callers that retry or keep running get accurate messages and do not slowly run out of descriptors.

Right now WriteFileAtomically opens a ".tmp." file named after the pid, loops over write, then runs fsync and close joined by a short-circuiting ||. If fsync fails, close never runs, so the descriptor leaks while the temporary file is unlinked. In the write loop, n <= 0 is handled as one case, but a return of 0 does not set errno, so strerror(errno) reports whatever was left there before. Each failure branch also repeats the same steps of building the error, closing and unlinking, which is how the fsync branch ended up skipping one of them.

I want a single cleanup path. A local lambda, fail, takes a prefix and an error code, builds the message, closes fd if it is still open, and unlinks the temp file. The code is passed in explicitly instead of read inside the lambda. That way errno is captured at the call site before close or unlink can change it, and a zero-byte write can report EIO. fd becomes non-const so I can call close myself, record its result, set fd to -1, and then call fail if close failed, without closing the descriptor twice. The rename branch keeps its own handling because the descriptor is already closed by then. Tests should check that after an induced fsync failure no extra descriptor is left open and the temp file is gone, that a zero-length write produces an EIO message, and that the success path still replaces the target.